The GUI sources don't match the project's formatting style. Empty constructor bodies, wrapped parameter lists and wrapped call arguments don't follow the configured layout, and that makes diffs noisy. The files should be reformatted so they match the formatter's output, with no change in behaviour.

In SelectedRowDelegate the constructor ends with an empty body split over two lines. The paint signature is wrapped with its parameters aligned under the opening parenthesis, and the elidedText call wraps its arguments the same way. The same layout shows up across the GUI code and its tests: aligned continuation lines, one-line switch cases, unsorted includes. The formatter now wants a wider column limit, empty bodies collapsed to "{ }", and a break after "=" with a plain indent rather than alignment under a parenthesis. So paint fits on one line, and the elided text assignment breaks after the equals sign.

I'm only changing layout, not tokens. The fill, the margin adjustment, the elision and the draw call stay exactly as they are. Editing by hand would drift again, so I run the formatter over every affected file in one pass. That covers the dialogs, the message box code and the test sources as well. The check is simply that everything builds and the existing GUI tests still pass without changes.